Loading an SGF record with setup after the first move does not work well. White stones (AW) placed after a move make the whole record refused. Black stones (AB) placed there are treated as if they were moves. Points emptied with AE are not supported at all. PL is only honoured when the record has no moves. Records like this are common in teaching and problem files. They should load with every setup applied at the point in the game where its node stands. The last-move mark and the side to move should match the position that results.

Today `commitRecord` places the record's start setup, then calls `replay.playMoves` once over every move from 1 to `MoveCount`. If that call stops early, the load is refused, either as a format fault for a gap or as an illegal move. On the scanning side, AW after the first move returns `WhiteSetup`, and AB after a move takes the place of a move and clears `movesFinal`. This one pass has no way to change the board between moves. That is the root cause. Setup is either squeezed into the move list or refused.

My plan is for the scanner to gather all setup after the first move, plus every AE, into a separate `LaterSetup` list. Each item records the number of the first move of its node, the point, and a colour (0 means emptied). `commitRecord` then plays the moves in runs. Before the k-th group, it plays up to `BeforeMove - 1`, capped at `MoveCount`. It writes every change that shares that `BeforeMove` straight onto `work.Board`, then calls `replay.regroup()` so the replay's view of strings and liberties matches the edited board. For this, `playMoves` has to take a starting move (`played + 1`).

I prefer this to turning setup into pseudo-moves. Pseudo-moves would shift move numbers, and they cannot express emptying a point. Keeping the moves as the record's true entries also lets the gap/illegal-move reporting stay exactly as it is within each run.

There are several edge cases. Setup in the node before the first move gives `upTo` 0, so nothing is played before it. Setup after the last move has its `BeforeMove` above `MoveCount`, so all moves are played first and the setup comes after. A change that names a point at or below 0, beyond `BoardLast`, or on a cell where `Board` is negative is a format fault. A setup after the last move can remove or overwrite its stone, so the last-move marker is drawn only for a pass or when the board still holds the mover's colour at that point. The board index is only read when `MoveCount > 0`.

PL also gets a new rule. If no move follows the node of the last PL (`ToPlayFrom > MoveCount`), that side is to move. Otherwise the old fallback applies: with no moves, white stones in the setup give Black the move.

The start setup still refuses a stone that cannot stand. A white start stone, however, now reports `WhiteSetup` rather than `Format`. Other code that rebuilds positions from moves alone must learn about this setup as well. Figure cutting and the game-record line both probably need to take it into account.

Tests should check the following:
- AW after a move loads and the stone stands.
- AB after a move no longer counts as a move.
- AE removes a stone mid-game, and captures still work correctly afterward because of the regroup.
- AE on the last move's point suppresses the marker.
- PL after the final move sets the side to move.
- An out-of-range setup point is refused as a format fault.
- A move illegal only because of earlier setup is reported with its own number.